The fuzz scratch folder is supposed to be cleaned up at exit, but the cleanup handler can reach for the folder's path after the function-local static holding it has already been destroyed. Exit-time cleanup should work reliably and never touch a dead object.

Today ScratchFolder keeps the path in a function-local static fs::path. Its initializer creates the folder with mkdtemp and registers an exit handler that calls fs::remove_all(ScratchFolder(), ec). The handler is registered inside the initializer, before the static finishes constructing. Exit-time work runs in reverse order of registration, so the handler runs after the static's destructor. By then the handler's call to ScratchFolder() returns a reference to a destroyed path. Depending on what that freed memory holds, remove_all either silently does nothing or does something worse.

I could register the handler after construction, but that ordering is easy to break later. Making the object never destroyed is simpler: hold a const pointer to a heap-allocated fs::path, return *folder, and leak it on purpose. I'll leave a comment saying why. The error_code overload still keeps the handler quiet if removal fails. A test should check that the folder is actually gone once the process exits.